The curve mode selector paints its colours from bare hex literals written inline in its drawing code. These are the track's top and bottom gradient shades, its faint edge, and the selected segment's text colour. Other controls do the same. Nothing shows which number is which part of the look, and retuning a shade means searching the drawing code. The palette should be readable and adjustable in one place at the top of the file, and every pixel drawn should stay exactly as it is now.

Right now `CCurveModeSelectorWnd::Draw` fills the rounded track with a gradient that runs from 0xFF12151A to 0xFF0A0C10 and outlines it with a 0x1AFFFFFF pen. In `DrawModeSegment`, a selected segment's text is `Color(255, 244, 246, 250)`, written as separate components. An unselected segment's text comes from `ShadeColor` applied to the mode's own colour. These literals don't say what they are. The selected-text colour is also written in a different form from the others, so it is harder to compare against the rest of the palette.

I'll give each colour a named `constexpr Gdiplus::ARGB` in the anonymous namespace, next to the `REAL` using-declaration, and refer to it by name at the point of use. The selected-text colour becomes 0xFFF4F6FA. That is the same value as 255,244,246,250 packed as ARGB, so `Color(kSelectedText)` renders the same as before. I'll add a short note that an unselected segment keeps its mode's colour, so nobody goes looking for a constant for it. I'm not making one shared palette header. Other controls use track colours with the same names but different values; the segment switch, for instance, has a darker bottom and a stronger edge. One shared header would force those values to be equal or need awkward naming. Per-file names keep each control's look local and exact.

The gradient end points and the corner radius are geometry, not colour, so they stay inline. The other controls need the same treatment. Nothing should render differently, so the useful check is a pixel comparison of the selector before and after, in both selected and unselected states.